Power calculations need the probability of every enumerated sample table under an alternative hypothesis, where column A's proportion differs between row B and row Not-B. Today the enumeration only yields table probabilities for one common proportion, so a power study cannot sum the alternative probability of the tables a test calls significant. I want those alternative probabilities available in the enumeration's own table order for both the comparative trial and the cross-sectional study. They must use the same arithmetic, so that equal proportions reproduce the existing probabilities bit for bit.

TableArray holds the per-row probability, lower and upper columns, and EnumerateTables fills probabilities for a single proportion p. For power, the significance ordering comes from the pooled proportion, but the sum has to be weighted by the probabilities under p1 in row B and p2 in row Not-B. The sorted-group summing adds in sorted order, so results depend on tie order. For the figures to match what the particular-proportion study gives, the alternative probabilities must line up with the enumeration index exactly. They must also be computed with the same coefficient ExpBase^lnM, the same kernel multiplication order, and the same logarithmic fallback when the coefficient overflows or a kernel underflows.

I'll add AlternativeProbabilities writing into a vector in enumeration order. When p1 == p2 it simply runs EnumerateTables and copies its probability column, which guarantees bit equality rather than hoping the two-kernel product rounds identically. Copying that column out needs the whole column without per-row accessor loops. So TableArray gets span views, Probabilities() and Uppers(), with row r at index r - 1, which also serve the sorting code that combines groups. That means including <span> in this header.

Otherwise I precompute row kernels per count with their logs and an underflow flag. The cross-sectional study loops over r and builds the multinomial coefficient. The comparative trial uses m = x and two binomials. A test should pin down bit-equality at p1 == p2 for both designs. It should also check that the probabilities sum to about 1, that the logarithmic fallback is used at large N, and that an unknown design leaves the vector empty.